The inflater keeps its own private copies of the fixed DEFLATE format tables: the code-length symbol order, the length and distance base values, and their extra-bit counts. These are standard RFC 1951 constants, and other parts of the zip library probably need them too, most likely the encoder. Keeping separate hand-typed copies invites silent drift and typos, and a mismatch between encoder and decoder would be hard to spot. The inflater should use one shared definition of these tables from a common place. Decoding behavior must not change.

Today the inflater's anonymous namespace declares its own format constants. These are kNumCodelenSyms set to 19, the kCodelenOrder permutation, kLengthBase and kLengthExtraBits with 29 entries each, and kDistBase and kDistExtraBits with 30 entries each. BuildSymbolTemplates uses them to fill the litlen, dist and codelen template entries. It uses the bare literals 29 and 30 as loop bounds. ReadDynamicTables uses the order table and the 19-symbol count when it reads the code-length code's lengths and builds its decode table.

The trouble is ownership. These numbers belong to the format, not to this decoder, and an encoder needs exactly the same values. I plan to move them into a shared header, zip/deflate_format.h, under a deflate_format namespace. That header will expose kCodeLengthCodes, kCodeLengthOrder, kLengthBase, kLengthExtraBits, kDistanceBase, kDistanceExtraBits, and counts named kLengthCodes and kDistanceCodes. The inflater then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so call sites stay short. I'll also replace the magic 29 and 30 loop bounds with the named counts, so the loops cannot disagree with the array sizes.

I'll keep the decoder-specific constants where they are. These are kNumLitlenSyms at 288, kNumDistSyms at 32, kMaxDynamicLitlenSyms, kMaxDynamicDistSyms, kEndOfBlockSym, kMaxCodewordBits, kMaxMatchBytes and kMaxMatchDistance. Some of them are arguably format facts as well. But their sizing reflects the table layout this decoder needs: the fixed code assigns symbols 286/287 and 30/31, and the templates mark those invalid. Moving them would widen the change without a clear payoff. For now I only take the tables that a second user would clearly share.

One risk comes from the using-directive. The shared namespace could bring in names that collide with the locals still defined here. kLengthBase and kLengthExtraBits keep their names, so I must delete the local copies, or the references become ambiguous. I also need to check that the header defines nothing called kEndOfBlockSym, kMaxMatchBytes or similar. If it does, I must either drop the local one or make sure the values agree. The header's arrays must also be usable in constant evaluation, because BuildSymbolTemplates is constexpr. So they need to be constexpr, and probably inline, so that each translation unit doesn't get its own copy. The element types should stay uint16_t for the bases and uint8_t for the extra bits, since the templates shift the base into the upper 16 bits of an Entry.

Other places need to change too. Any other file that defined its own copy of these tables, most likely the deflate encoder, should switch to the shared header in the same way. The build has to know about the new header. Everything else in this file that referred to kNumCodelenSyms or kCodelenOrder must be renamed. Here that means the codelen member of SymbolTemplates, the codelen loop bound in BuildSymbolTemplates, the codelen_lens array, the order lookup when reading its lengths, and the BuildDecodeTable call.

For tests, the decode output must be byte-for-byte unchanged. The existing inflate tests over fixed-Huffman and dynamic-Huffman streams already cover the dynamic path, which uses the code-length order. A useful new test would check the shared tables directly against known endpoints. Length code 285 must map to base 258 with 0 extra bits, and the last distance code must map to base 24577 with 13 extra bits. The order table must start with 16, 17, 18. A round trip through the encoder and decoder, including maximum-length and maximum-distance matches, would confirm that both sides agree.